Today each parser drives the extent writer step by step while it walks a file's map. The description of where a file's bytes lie (stored runs, holes, bytes held in metadata, lost parts, the tail) is used up as it is written and never exists as data. Because of that, nothing else can use it. The DFXML report cannot list byte runs for files, and compressed units have no place in the model. I want parsers to describe a file's layout once, so that extraction and reporting share the same description and compressed units can be written too.

Right now the writer's public interface is a sequence of steps: `stored(at, length)`, `hole(length)`, `bytes(data)`, `lost(length)` and `finish(Tail)`. `Tail` is an enum inside the writer with `Sparse` and `Missing`. Each step returns false once the sink refuses a write, and the caller is expected to stop. So the parser is what knows the map, and the writer only sees it one call at a time while it merges neighbouring stored runs and cuts at the size. The map as a whole is never kept anywhere, which is the root of the problem. A report that wants byte runs would have to repeat the parser's walk or hook into the writer.

I'll move the description into its own value, a file-extents type from a new header, that the parser fills in and that can be handed around. The writer gets a single public `write(const FileExtents&)` that walks the extents and then calls `finish` with the description's tail. The old steps become private helpers, with their comments kept, and `Tail` becomes an alias of the description's own `Tail`, so the writer's internals keep working unchanged. I prefer a plain data description over a recording callback interface because a callback would still tie reporting to the act of writing. Merging adjacent runs and ignoring extents past the size move into the description, so the report sees the same merged runs.

Compressed units need a new private `unit` step and a second buffer, `decoded_`. The step reads every non-zero piece into `buffer_` and loses the whole unit if any piece lies outside the volume or cannot be read. It also treats the unit as lost when the stored bytes or the unit size exceed `kReadChunk`, or when the length exceeds the unit size. A unit whose stored bytes cover the whole unit, or one with no decoder, is written as is, padded with zeros. Any other unit is decoded into a zero-filled buffer, so a short decode ends in zeros.

Elsewhere, the parsers probably need to build descriptions instead of calling the writer, and need a `fileExtents(id)` accessor. The DFXML output can then emit `byte_runs`, with a zero-filled run for a sparse undescribed tail and a lost run otherwise. The tests have to build a description and call `write`. They should pin down that two contiguous stored runs become one extent (four extents in the first case) and still produce one read. They should also check that a run is cut at the size, that an extent past the size is ignored even when it lies past the volume, that long runs are still read in bounded chunks, and that the tail and unreadable counts stay as before.